Today each section page, such as the week agenda, owns a private copy of its store. Whatever holds the open document cannot reach the data through a model of its own, and printing has no common per-page entry point. The week page should show and edit the document model's agenda store, and it should be printable like the other sections.

Right now WeekPage holds an AgendaStore by value. It is built with only a DocumentContext, and it passes the bare number 1 to SectionPage as its section. The document is therefore spread across the widgets. Anything outside the page that wants the week's lines, such as printing or a document-level model, has to go through the page. The sibling pages (Todo, Birthday, Budget, Address) are moving the same way, and SectionPage and DocumentContext are moving from app/ into document/. That is why the includes change.

I'll make m_store a reference to the AgendaStore that the caller passes in, and identify the section as SectionId::Week instead of 1. I'll also override print(MmCanvas&) so it delegates to WeekPrint::ImpSemaine with WeekPrint::sheetOf(*this). MmCanvas only needs a forward declaration in the header. Since the store is now a reference, the owner must keep it alive longer than the page. Every site that constructs a WeekPage needs the new argument, and that still needs a look. A test should check two things: edits made through the page land in the store the caller passed in, and print returns true.